The legend's content is assembled field by field in two separate places: the overlay frames used for export, and the player window's on-screen legend. The two can drift apart and show different legends for the same settings. I want a single source for what the legend contains, so both always agree.

OverlayFrames::legendOf and PlayerWindow::paintLegend each build a LegendContent by hand. Both set manyViewers from whether app mode is Directory, viewers from the size of results_.timeLines(), options from overlayOptionsOf, and the position in milliseconds. They differ only in the aois flag: here it is showAois_ with a non-empty aois_, and in the window it is whether the aoi helper exists and has its areas shown. Because of this duplication, any new legend field has to be added in both places, and missing one makes the exported frames disagree with the screen.

I'll put a free function beside Legend that takes the AppCtrl, the viewer count, the position and the aois flag, and fills the content. Callers keep deciding viewers and aois, because those really come from different sources. A member or constructor on Legend taking AppCtrl would couple the overlay class to the app more tightly. A forward declaration in the header keeps the include in the source file. A test should check that both paths give identical content for the same app state.